Every record the engine builds on the heap, whether a decoded record, a key copy made for an index entry, the file sentinel or the root's empty record, costs two allocations: one for the record object and one for its key and data bytes. That doubles allocator traffic and scatters records from their bytes. Heap-built records should take a single allocation. Records that live on the stack must keep working as they do now.

At present the TsrRecord constructor copies key and data into a buffer of its own, and the destructor frees it with delete[] whenever group_ is null. Every std::make_unique<TsrRecord> call therefore allocates twice. That covers KeyCopy, DecodeRecordStream, the TsrFile sentinel and the empty record inserted into the root page. I want a static factory that allocates sizeof(TsrRecord) plus the byte count in one ::operator new, copies the bytes to just past the object, and placement-constructs the record through the existing constructor that takes an external byte pointer with a null group. The factory has to run the same size check against kMaxRecordBytes, raising kRecordTooLong, that the public constructor runs. When the size is zero it still asks for one trailing byte, and it skips memcpy for empty spans.

The destructor must not delete[] memory it does not own. So I add an inline_bytes_ flag and skip the free when it is set. Changing the constructor itself isn't enough, because stack records also use it and need their own buffer. One thing still needs a look: unique_ptr's default delete releases the block with ordinary operator delete. I believe that fits the operator new allocation, but any sized-delete setup should be checked. Then I switch every make_unique site over to the factory. Tests should pin down empty records, key-only copies, and records at the maximum size.